The file panel places its folder label, file list, delete button, name box, open/save button and the "ファイル名" caption by hand. The coordinates are literal numbers spread through the constructor and the paint handler, and the buttons' size is hidden inside a helper. That makes the layout hard to read at a glance, to check against the intended design, or to adjust. The settings panel is being tidied the same way. I want every position and size for this panel gathered in one readable place, with the panel looking exactly as it does now.

Today the positions are scattered. The folder label is moved to (24, 56) and the file list is set to (24, 72, 193, 198). The name box sits at (24, 296, 193, 18), and paintEvent draws the caption at a literal QPoint(24, 280). The two buttons go through addButton, which takes only a top-left corner, {232, 72} or {232, 288}, and silently gives every button a 57 by 33 size. To see where anything is, I have to read the constructor line by line and remember that the button size lives somewhere else. The caption's position is split off into the paint code entirely.

I'll collect all of it in a small Layout namespace of constexpr QPoint and QRect values inside the file's anonymous namespace. Because it sits at file scope, both the constructor and paintEvent can use it. I'm keeping the pixel-fixed placement rather than moving to a QLayout. The panel is laid out to exact coordinates, and a layout manager would shift things and fight the fixed look. addButton will take a full QRect instead of a corner. That way each button's size sits next to its position in the table rather than being implied by the helper. Both buttons keep 57 by 33, so nothing moves. The settings panel gets the same treatment, so the two files read alike.

There are a few things to watch. QPoint and QRect constructors are constexpr, and move and setGeometry both have overloads taking them, so the call sites stay one line each. I'll put a comment on the namespace saying which coordinate frame the numbers are in, here the panel's inner area. The settings panel counts its frame, so a reader comparing the two could otherwise be misled. Every value must be copied exactly. The width and height of the list and name box, 193 by 198 and 193 by 18, are easy to transpose. No other caller of addButton should still pass a bare point.

A test should pin down that each widget's geometry equals its current value: the label's position, the list, both buttons and the name box. It should also check that the caption still draws at (24, 280). If there is a rendering comparison for the panel, it should come out identical before and after.